The registry store's tests still leave several failures unchecked. When memory runs out while the store builds its file text, the change should fail with ERROR_NOT_ENOUGH_MEMORY and be undone, as a failed write is. A change that another thread makes during a registration batch should be in the file when its call returns success, even when the batch's own save then fails. A large file that is not a store should be refused after reading only its first bytes. Blank lines should be accepted, and names that are not valid UTF-8 should be rejected. Each of these needs a test.

Today UndoesAChangeThatFailedToSave covers a single kind of failure. It runs each change in a child made by StartLimitedProcess, which sets RLIMIT_FSIZE to 16 bytes and then gives the body the old limit, so the body can put it back by hand. Every change is checked against ERROR_CANTWRITE, and SetDefault and WriteWriterKeys reduce their outcome to a bool. Because of that, a second fault with a different status, or a batch whose exact HRESULT matters, cannot be expressed. The parse test also compares the refused file byte for byte and sets no memory bound, so it cannot tell whether a non-store file was read whole.

I am replacing the limited-process helper with a scoped FileSizeLimit. Its constructor turns off core files, sets how SIGXFSZ is handled, and lowers the soft limit. Its destructor restores the previous limit. With that, the body no longer carries the old limit around. The size limit can also be chosen per case with std::optional, and it follows the same pattern as AllocationLimit. The killed-writer test simply creates one inside StartProcess. SetDefault now returns the LONG status, using ERROR_BADKEY when the key cannot be opened. WriteWriterKeys returns the HRESULT and takes a key count, and the existing caller compares against S_OK.

The undo test becomes a grid of faults and changes, and each change takes the status it expects. For the memory fault, the text of the store has to be larger than the biggest block that AllocationLimit(kLargestBlock) allows, while each value on its own still fits in one block. A ballast binary value of kLargestBlock / 2 + 4096 bytes does this. It goes under "Ballast", which sorts before "Base", so the key that is saved later is still the last line and the expected file is still before plus the zz line. The recovery save runs after the limit's scope has ended. The child uses StartGuardedProcess, probably so that a process waiting on a lock it holds itself fails instead of hanging. The file comparison uses EXPECT_TRUE, probably so that a failure does not print a megabyte of text.

The new thread test starts a second thread that writes keys one at a time. It begins before a 5000-key registrar batch starts and goes on until the batch ends, with at most 200 changes. After each write that reports success, it reads the file and counts the write as lost if its K line is missing. With a 64 KiB file limit the batch has to fail with exactly HRESULT_FROM_WIN32(ERROR_CANTWRITE), and the other thread's saved keys must still be there. That shows the batch undoes only its own keys. The first change always runs, so that saved is more than zero.

The parse test gets new cases. Invalid UTF-8 in a value name and in two key names that would otherwise merge must give ERROR_BADDB. A one-gigabyte sparse file made with truncate must be refused without being loaded. The 16 MiB AllocationLimit around the reads enforces that, and the ERROR_BADDB result shows the refusal. Blank lines before the header, a file holding only a line break, and lines made of spaces or tabs must all read as an ordinary store. Reading a gigabyte back to compare it would defeat the point, so for refused files I compare the inode, size and mtime taken before and after. The byte-for-byte comparison stays for files that have no hole.

These tests depend on the store itself. It has to turn std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY and undo the change. Batches have to belong to one thread, with the calls of other threads waiting for the batch to end. The header check has to read only the first bytes. Those store changes still need to be checked alongside these tests.